If the image list is empty, a run request is still accepted. An empty list can't produce a gallery, yet the run can go ahead and, when emptying the output folder is asked for, wipe an existing gallery first. The request should instead be refused up front with "Keine Galerie erstellt: Die Bildliste ist leer." before any folder is made or emptied.

Today BuildRunRequest checks the skin, the values, the variants and the file-name patterns. After that, if empty_output is set and the output folder exists, it goes on to the emptying checks. It never checks whether input.records is missing or empty, so a missing or empty record list passes, and a later run may empty the folder and then have nothing to write. I'll add a refusal right after the file-name checks and before the emptying block. It triggers when records is null or Count() is 0, reuses the shared NoGalleryLine(EmptyListReason()) wording from run_outcome so the text matches other "Keine Galerie erstellt" lines, and gets a new TRequestProblem value, kEmptyList, so callers can tell it apart. The header comment listing refusals needs updating too.

In the test fixture, SetUp must now add one record so existing tests stay valid. The new test sets an empty list with empty_output on and an old alt.html in the target folder. It should pin down both the exact refusal message and the problem kind kEmptyList. Checking that alt.html is still there afterwards would also be worth adding.